The day-loading benchmark still builds the whole program object and resets global program state just to time loading a day. That ties a narrow measurement to app-level setup. It should need only the settings and day state that loading a day actually reads.

Today BM_LoadDay calls ResetProgramState, builds a TProgram, and reaches into program.settings and program.day. It sets the quote method to Increment so the slot doesn't depend on the clock. On each iteration it marks DayStepped, sets IncrementCurrent to Slot, and passes both pieces to LoadDay and the day alone to TodayLocalTime. LoadDay only takes a Settings, a DayState and the local time, so the whole program object is extra baggage. It also pulls in app/program_state.h, which probably drags app-layer code into a content benchmark.

I'll swap in a local Settings and a local DayState and drop the include and the reset call. The rest stays as it is: the fixed Increment method, the per-iteration DayStepped and IncrementCurrent, and DoNotOptimize on the entries. Before dropping the reset I still need to check that LoadDay and TodayLocalTime read no global program state that ResetProgramState used to clear. If they do, the benchmark would measure something different. The fixed slot is what keeps the timings repeatable, so it has to stay.